The result of the chosen build comes back as an optional bool, where nullopt means an invalid combination and true means stopped. That is easy to misread at call sites such as the CLI's RunBuild. The three outcomes should be explicit, and the exit codes should stay as they are.

Today RunBuild takes the std::optional<bool> from RunChosenBuild. When it is empty it prints build_messages::kInvalidCombination in RED and returns 1. Otherwise it returns 1 if the build stopped and 0 if it did not. Having "true" mean failure inside an optional invites mistakes, and the window and the upload path have the same issue. The dispatch header now declares an enum for the three outcomes (Written, Stopped, InvalidCombination), and RunChosenBuild returns it. So RunBuild has to switch on that instead.

I switch over every enumerator and leave out a default, so the compiler can warn if a new outcome is ever added. The invalid case breaks out of the switch and falls through to the existing message and return 1. The exit codes do not change: 0 when written, 1 when stopped or invalid. A test should check that an invalid extension pair prints the message and exits 1, that a stopped build exits 1 without that message, and that a good build exits 0.